The CF-e-SAT receipt leaves out information that the SAT returns. When a sale carries a delivery address, the printed extrato does not show it. When there is a discount or surcharge on the subtotal, the SAT spreads it across the items, but the per-item share is not printed. Both should appear on the receipt so the customer and the courier can see them.

Today `ItemExtrato` keeps the item's own `vDesc` and `vOutro`, and nothing else about adjustments. `DadosExtrato` has totals such as `vDescSubtot` and `vAcresSubtot`, but no fields for the `entrega` group, so the parser has nowhere to put it. The header needs two new item fields, `vRatDesc` and `vRatAcr`, plus six `entrega*` strings (street, number, complement, district, city, UF). It also needs a `desenhaEntrega` section declared between payments and observations. The parser maps "prod/vRatDesc", "prod/vRatAcr" and "entrega/..." paths into these fields through the existing member-pointer tables. I'm keeping those tables rather than writing a separate branch of parsing.

The delivery block prints only when `entregaXLgr` is non-empty. It joins the non-empty parts with " - " and puts ", nro" after the street. The item-level rateio lines follow the same `naoZero` pattern as the item discount. The payments section already ends with a rule line, so the new block is set apart. The test injects an `entrega` group and a `vDescSubtot` into the simulator's sale. It then checks for the heading, the exact joined address string, two rateio lines (one per item), and that the receipt still fits on one page.